The simulator serves Taobao's order list and order detail pages. It does not serve the page a seller uses to mark a sold order as shipped. The program can ship through that consign page in a browser, but tests have nothing to drive it against. The simulator should answer requests for a seller's consign page and accept the submitted form. A successful submit ships the trade the same way a TOP call does. The page should also refuse the same cases the TOP shipping calls refuse. Tests must be able to read what the program filled in, and make the page fail or come up without its buttons.

Right now `webRoutes` registers the bought and sold order lists and the two detail pages, each through `orderPage`. Nothing answers `/user/consign.htm`, so any attempt by the program to ship from the web ends in a 404. The TOP shipping methods already share a refusal mechanism: `isRefused(const TopRequest&)` reads `tid` and the method name from the request, and a rule with no method matches any `TopMethods::isSend` method. A consign page has no `TopRequest`, so that overload can't be used as it is.

I'll split `isRefused` in two. One overload takes a tid and a method name. The `TopRequest` overload becomes a thin wrapper around it. The consign page uses the method name "web", and a rule with an empty method now covers "web" as well as the three send methods. That way an existing test that refuses a trade "for shipping" also blocks the web path, and I don't need a new kind of rule. I'll update the comment on `RefuseRule::method` to match.

The handler follows the shape of the order pages: GET and POST on one route. For GET, the fields come from the query string. For POST, they come from the body, which the browser sends in GBK, so `WebPages::readForm` does the parsing. Under the mutex, I resolve the session's member and record a fetch with time, method, path, query, body and member. For a POST, the fetch also gets a "fields" object holding the decoded trade_id, logisType, mailNo, companyId, identCode1 and identCode2. The raw body is GBK, and a test can't read it reliably, so the decoded fields matter. If there's no member, or `loseSession` fires, the reply is the login page, the same as the other pages.

`consignLocked` takes the shop from the part of the member before ':'. It looks up the trade, and a missing trade or a trade from another seller's shop gets not-found on GET and a failure page on POST. GET returns the page itself, and the `consignNoButtons` counter can strip its buttons once per use. A POST runs its checks in this order: the `consignFail` counter ("系统繁忙"), then the refusal rules, then the status check against `WaitSellerSendGoods`, and last the form decision from `ConsignPage::decide`. Only a clean pass reaches `m_shop.ship` with method "web", after which `writeState()` saves the shipment. I keep the page markup and the form rules in a separate `ConsignPage` module so the server only does routing and state.

Other parts have to change too. `SimWeb` needs the two new counter switches, with validation, apply and JSON handling. The sold-order view needs to treat a "web" shipment with an empty company code as virtual, like the dummy send. The header needs the new declarations, and the documented fetch record needs updating.

Tests should cover these points. A GET for a trade of the shop returns the page with the carrier, other-company and no-logistics controls. A GET for a trade of another shop gets not-found. A POST ships the trade exactly once, and the sold list then shows it as shipped, virtual when no company was given. A refused tid, a trade in the wrong status and the `consignFail` switch each give the failure text and leave the trade unshipped. The recorded fetch carries the decoded fields. A lost session gives the login page. Bad values for the new switches are rejected and change nothing.